Two camera shots in the coil section frame poorly. In the follow shot (about 16–30 s), the camera rides too close to the coil. From 30 s to 42 s, the camera sits almost on the coil's axis looking straight up through it, so the coil barely reads as a shape. The sequence should pull back in the follow shot and, for 30–42 s, circle beneath the coil looking up at it against the light.

The follow shot places each key with OnCoil(frames, a, 9, 4), so the camera sits close to the coil and the shot feels cramped. I want it further out and higher, and changing those two offsets to 17 and 7 is enough, since OnCoil already produces a position relative to the coil's frames. The 30–42 s shot is three hand-placed keys at about x = -20, z = -5, rising from y = -78 to -62 and looking up at y ≈ 20. That is nearly on the axis, so the view looks down the coil's throat and the turns collapse into rings.

I'll replace it with a generated orbit, in the same style as the follow and lower shots. It has seven keys, two seconds apart, from 30 to 42 s. Each key sits on a 52-unit radius around the axis point (-20, -5), with the angle sweeping from -0.6 in steps of 0.28. The camera starts at y = -92 and the target at y = -34, and both rise 2 per key. A gentle sinusoidal roll keeps the motion alive. The end times must still meet the 42 s lower shot. A render check should confirm that the coil fills the frame from below without the camera clipping the geometry.